In the shop, if I select an upgrade and then scroll the conveyor until that item leaves the visible cells, the selection stays on the hidden item. No cell is lit, yet "buy" stays live and would buy something the player can no longer see. A selection should only exist while its item is on screen. Once the item scrolls out of sight, nothing should be selected and "buy" should do nothing. Scrolling back should not bring the selection back by itself.

Right now sConveyor::ScrollLeft and ScrollRight only move `first` by one when the matching CanScroll check allows it. They never touch `selected`. So after enough scrolling, `selected` still points at an item whose SelectedCell() is -1. The conveyor unit test even pins this down: it expects `selected` to stay 0, "still the cheapest upgrade", with no cell lit. The screen then carries a purchase target the player can't see.

I'll add a small helper to sConveyor and call it after each successful scroll. It clears `selected` to -1 when it is non-negative but SelectedCell() is below zero. Putting the check in the conveyor means every caller gets it, not just the shop screen's arrow handling. I won't remember the lost selection and restore it on scroll back. That keeps the rule simple: hidden means unselected.

The unit test changes to start `seven` with item 1 selected. After one scroll right, item 1 is still selected and sits in cell 0. After scrolling to the end, `selected` is -1, and a scroll left back to items 1..5 leaves it at -1. The shop screen test should check that once item 2 scrolls away, "buy" is kStateIgnore, and that clicking it leaves the money and the offers unchanged. It should also check that clicking cell 0 selects `last` and enables buy again. That depends on buy's state following `selected`, which probably needs a look in the shop code. The school screen likely needs the same rule for its train button, so a test there is worth adding.